Downloading macro slots to the mouse writes each slot's name field and record but never checks that the mouse actually holds them. A write that silently does not take leaves corrupted macros. Slot downloads should be confirmed, with the failing slot reported as an error.

Today DownloadMacroSlots loops over the slots marked in `write`. For each one it calls WriteMemory for the name field at MacroNameAddress and for the record at MacroRecordAddress. It returns early only when the transfer itself fails. Nothing reads the bytes back, so a byte the mouse drops goes unnoticed. The fire macro flows and the whole-image write are gaining a general WriteMemoryVerified. It writes, reads back, repairs differing bytes one at a time, and returns a kNotTaken error naming the first address that still differs. I switch both macro slot writes to it instead of adding a separate read-back and compare in this file. That keeps the repair behaviour and the error wording the same everywhere. The signature matches WriteMemory, so the early-return structure stays as it is.

WriteMemoryVerified rejects a span shorter than `length` or a range past kDeviceMemorySize. The name and record buffers probably fit, but that is worth a check. I also need to check that callers of DownloadMacroSlots can handle the new error kind. Tests should cover three things: a slot whose byte differs on read-back is repaired, a persistent mismatch returns the error, and slots not marked for writing are never touched.